When the cycle list window opens, its thirteen columns together come out wider than the window. The last columns, the station and the verdict's decision, run off the right edge or get cut. Every column title should read in full at the window's opening width and the list should fit inside the viewport. A decision that is too long for its column should still be readable in full, for example from a tooltip.

Today reloadList, when no widths are stored, calls resizeColumnsToContents on the grid. Each column then takes the width of its title or its first rows, whichever is wider. Several titles (calls, losses, state, station, the decision head) are long single-line phrases that are wider than their values. Add the decision text ("не доказано, ещё вызовов: …") and the total runs past the viewport. The fix has two parts. First, long titles break onto two lines at the space nearest their middle, so each title is no wider than its values. Second, if the sum of the columns still exceeds the viewport width, only the last column, the decision, gives up the excess. It never goes below its header's sectionSizeHint, and StatTableModel returns the display text as its ToolTipRole so the cut text stays reachable. Shrinking every column proportionally would cut titles that fit. Stretching the last section would not stop the overflow.

The narrowing only makes sense once the grid is visible and the viewport has a real width, so it should return early when the grid is hidden. The title break changes the header text. The selection-window test that compares the station header inside the Word document against txt(str::DbColStation) must now replace the line break with a space before comparing. Probably the document export should also be checked for how it renders the newline.

A new test opens the list at 1200×400 and loads a selection. It checks that every section is at least its size hint, that the sections sum to no more than the viewport width, and that the decision cell's tooltip equals its display text.